When a form with photos is sent and one of the photos can no longer be read (its file changed or disappeared after it was picked), the send fails quietly and looks like a network failure. The user never learns that a photo was the cause, or whether it changed, went missing, or is too large to handle. The form should still fail cleanly and keep its content, but the user should see an error that names the actual photo problem. That way they know to re-pick the photo rather than retry the network.

Today `sendForm` enqueues the request and asks the `JpegDataList` to make its bodies. When they arrive, `filesReady` checks whether any body is empty. If one is, it takes the request off `m_waiting`, disconnects it, calls `failBeforeStart` with "a photo could not be read", and reports it to `NetResponseManager` as failed. The cause is lost. `makeBodies` only hands back byte arrays, so `filesReady` cannot say why a body is empty, and no message reaches the user beyond the generic request failure.

Photo now knows its own failure reason. `uploadImage` reports a `Photo::Problem`, with Changed covering a file edited or removed since it was picked, and `messageFor` turns a problem into user text. So `makeBodies` passes the first problem a photo reports along with the bodies, and `filesReady` gains that parameter in the header and here. On the failure path I show `ProgressHud::showError` with `messageFor(problem)`. I compute the reason per photo rather than re-checking files in `filesReady`, because the worker that decoded the photo is the one that actually saw what went wrong. I also call `releaseInput` on the request before `deleteLater`, so the photos it holds are dropped right away. That probably matters for photos that own their files.

One edge case: an empty body can arrive while the problem is still None, for example a body given as empty bytes or an encoding that fails. In that case I fall back to Changed so the user still gets a sensible message. The test lambdas for `makeBodies` need the extra argument. A test should pin down that a photo whose file is removed after picking fails the request without sending anything, and that it reports Changed.